Engine errors from the database server currently show only a generic message: a concurrent-write conflict, an unreachable server, a refused user or rights, or data written by a later program release. Users need a clear bilingual lead sentence for each case, so they know what happened and what to do.

engineErrorLead turns a db::ErrorCode into the first sentence of an error message, with French and English text through i18n::byLanguage. Today it has cases such as Config, and General just breaks out of the switch. The error classifier is gaining new codes. Conflict comes from SQLSTATE 40001 or 40P01, and AccessDenied and ServerUnreachable come from server message text. NewerSchema is caught separately when a dossier is opened. For now these codes probably fall through to the generic lead, so a serialization failure or a refused login reads like any unknown failure.

I am adding one case per new code, each in the same two-language pattern. A concurrent write is the only retryable one, so only the Conflict text says "try again". I am not folding the new codes into General, because the caller's message should say what happened. The NewerSchema wording has to stand on its own, since the main form now shows it as the whole information box. A test should check that each new code gives its own non-empty lead in both languages, and that General behaves as before.